The core names the texts on the machine's face after old form controls: i1, i2, Text1, Text2, usc and Label15. A reader of Machine cannot tell from those names that Text1 and Text2 are the hidden copies of the inputs that the last experiment calculated with, or that usc is the output. The enum members should say what each text is. The core logic, the Qt form, the console and the tests should read in those terms. Console output such as "usc:" and the "stato" listing must keep printing the old names the pupils and teachers already see.

Today the Control enum has the members i1, i2, Text1, Text2, usc and Label15. Machine uses them everywhere. pressDigit, typeDigits and eraseLastDigit pick i1 or i2 by keypad. runExperiment copies i1 into Text1 and i2 into Text2, then clears usc and fills it with the result or "????". writeInNotebook reads Text1, Text2 and usc. readFirstInput and readSecondInput parse Text1 and Text2. setText calls onOutputChanged only when the control is usc. None of this says what the texts mean. The confusion is worst for Text1/Text2 against i1/i2: only runExperiment shows that one pair is a snapshot of the other.

The fix is to rename the members so they describe roles: FirstInput, SecondInput, FirstOperand, SecondOperand, Output and StatusLine. I keep the order, so the m_texts initialiser in the constructor still lines up by position. It starts from "in", "in", "Text1", "Text2", "out" and "". I add a short comment there, because those starting words are what the console's "stato" listing prints unchanged. Renaming the strings would change visible behaviour, which I don't want. I also put a comment on the enum saying which texts are typed by the pupil, which are hidden copies the experiment calculated with, and which are the output and status line. While in that header, I drop the stray `Agent1` note from the CharacterService comment. It names an old control and helps nobody.

One option is a mapping layer that keeps the old enum and adds descriptive aliases. That would leave two vocabularies in the code, which is the problem I am trying to remove. A full rename is mechanical, and the compiler catches every missed use. Since this is an enum class, no old name can survive silently.

The visible names must stay. ConsoleSession::printOutput still prints "usc: " with the Output text. printState still pairs the strings "i1", "i2", "Text1", "Text2", "usc" and "Label15" with the new members, so its output is byte-for-byte the same. In MachineForm::textChanged, only the Control names change. The widget members m_i1, m_usc, m_label15, m_text1 and m_text2 keep their names, and the blink repaint and reader-follow logic stay as they are. The widget names could be cleaned up later but are out of scope here.

Beyond this file, the other users need the same rename. enterLevel and changeMechanism write the status line, clearInputs clears both inputs, the rig's experiment helper reads the output, and the keypad, level, mechanism and pupil tests all refer to controls. Some of these lines get longer and need rewrapping, but their logic stays the same.

The existing tests should keep passing with the new names and nothing else changed. That is the check that this is a pure rename. Their coverage stays the same. eraseLastDigit on the second keypad must leave the first input alone. changeMechanism with no level must set the status line to "E' attivo il  ". A pupil switch must leave inputs and output empty. The experiment helper must return the output text. I would also want the console's state listing pinned, probably by an existing console test, so the old labels are checked to still appear.